The qemu-backed drive checks confirm that IDENTIFY and SMART data come back correct, but they say nothing about how that data was obtained. When the ATA pass-through path silently fails, the drive layer falls back to the older drive-command interface. The answers can still come back correct, so a regression in pass-through goes unnoticed. On every emulated ATA drive I want a check that the identify, SMART data and SMART threshold reads each went to the kernel as a single pass-through request, with no fallback and no stray requests. That way a broken pass-through shows up as a failure.

Today the drive-layer tests build a list of named checks per drive. For ATA drives they run AddIdentifyChecks and AddSmartChecks, which compare the returned fields against what qemu was given, and every drive also gets a capacity check. None of these look at the kernel requests behind a result. Under libata the SCSI layer translates ATA pass-through itself, so GetIdentifyData, GetSMARTData and GetSMARTThreshold should each finish with exactly one SG_IO and never need the HDIO_DRIVE_CMD fallback. If SG_IO breaks and the fallback kicks in, the values may still match and the existing checks stay green.

I plan to count requests through an ioctl hook in the drive I/O layer (drive_io::SetIoctlHook, declared in sysio.h). I classify each request against ata::kSgIo and ata::kHdioDriveCmd and pass it on to the real ioctl, so the drive still answers normally. Intercepting at this hook beats inferring the path from timing or from which fields come back, because it observes the decision directly. Wrapping the hook in a helper that resets the counters, installs the hook, runs a callback, removes it and returns a readable summary string lets me reuse the existing Differs comparison. A failure then prints something like the actual counts beside "3 SG_IO, 0 HDIO_DRIVE_CMD, 0 other". The counters are static because a plain function pointer can't capture state. That's fine while checks run one at a time.

Edge cases: the hook has to be cleared after the callback, otherwise later checks keep counting. I'm assuming f does not throw. The node string needs to outlive the three calls, so I keep the QByteArray in a local. The check applies only where d.ata() holds, so it sits next to the identify and SMART checks. It pins down exactly three SG_IO requests and zero of anything else. An extra probe or retry would also fail it, and that is intended.